In a dark desktop theme, link-style captions turn dark blue on hover and navy when the pointer leaves. Those colours are nearly invisible on a dark window background. Link captions and other fixed-colour texts should stay readable in dark themes and look unchanged in light ones.

Right now LinkLabelEnter and LinkLabelLeave call a local helper, SetCaptionColour. It copies the label's palette and sets WindowText to a hard-coded QColor(0, 0, 255) or QColor(0, 0, 128), whatever the background is. On a dark Fusion palette, such as Window #353535, navy text on near-black falls far below readable contrast. I am also adding a shared SetFixedTextColour in the accessibility module, and that helper already picks the right palette role: Text for line edits, spin boxes and scroll areas, and the foreground role for everything else. So I drop the local helper and route both link functions through SetFixedTextColour rather than patching contrast here.

ReadableColour keeps the wanted colour on light backgrounds or when it already reaches a ratio of 4.5. Otherwise it raises the HSL lightness in steps of 5 until the ratio is met, with white as the last fallback. This keeps light themes visually unchanged. Light backgrounds pass through untouched, so the existing blues remain there. A dark-theme test should check that link labels, hovered or not, reach 4.5:1 against their background.